Several parts of the toolkit each take a URL apart in their own way: the secure-socket layer, the plain socket, the connection pool's key and https check, and XmlUrl through Xerces. They can disagree on scheme, host, port, IPv6 brackets and defaults. All of them should read a URL the same way.

QsmUrl holds its own split today: a lower-case scheme, a host without brackets, a port with http 80 and https 443 as defaults, and a path that is "/" when the URL has none. It also has isHttps and a hostHeader built for RFC 7230. Elsewhere, the connection pool looks for "://" and a slash and compares the scheme with strncasecmp. SkrSocketNonSSL finds a bracket and a colon by hand, and XmlUrl hands the text to Xerces, which accepts a URL without a scheme as relative and does not check the port's range. With the shared VexUrl split in place, I make QsmUrl derive from it. That way the fields, isHttps and probably hostHeader come from one place, and QsmUrl keeps only parse with its verdict and its resolver helpers. I choose this over keeping a copy of the split and syncing it, since a copy is how the readings drifted apart.

Callers of QsmUrl's members need a look to confirm that VexUrl offers the same names with the same meanings. Tests should pin the default ports and a bracketed IPv6 host without its brackets. They should also pin the path defaulting to "/" and dropping the fragment, and the failures parse reports: a port outside 1..65535, no host, and no port with a scheme that has no default.